The built-in browser page does not fully cover the page it opens over. When the partner profile is opened from the Talk page's partner list, the Talk page's tab captions and header stay on top of it. When the custom tasks are opened over the dictionary page, that page's caption and header do the same. The browser header, caption and close picture should be the topmost controls there, and nothing of the page beneath should show through. Closing should bring the page back exactly as it was. Separately, if the user switches to another page while the web password is being stored, the browser page should stay closed and nothing should open.

Today `ShowBrowser` makes `FrameBrowser` visible and brings that frame to the front. Then it waits in `CreateTmpPassword`, and after the wait it shows `BrowserCloseImage` and brings only that picture to the front. The rest of the browser set stays wherever it was in the work area's stacking order: `BrowserPanel`, `BrowserHeader`, `BrowserFooter` and `BrowserCaption`. The page it opens over has its own header and has raised its own controls above it, such as the Talk page's `CommTabLabels` and `PageHeaderComm`, or a common page's `PageCaption` and `PageHeader`. Those controls can therefore lie above the browser header. The wait also lets the message loop turn, so anything raised meanwhile lands on top as well.

I want one place that lays the whole set over the work area in a fixed order: panel, header, footer, caption, close picture. That way the caption and the close picture end up over the header. I call it right after the frame is shown, and again after the wait, replacing the single raise of the close picture. The second call is what puts back under the set anything the wait raised.

There is a tempting alternative: hide the page beneath while the browser is open. I reject it, because closing has to bring that page back untouched. Hiding would mean remembering and restoring each control's visibility, and would fight the page's own logic. Raising changes only the order, so closing just hides the set and the page is already there as it was.

The wait raises a second problem. If the user clicks another page button during `CreateTmpPassword`, leaving the page presumably hides the browser set. The current code then carries on regardless: it navigates and shows the close picture over the new page. After the password succeeds, I check `BrowserHeader->Visible()` on the internal path. If the header is hidden, the page was left, so I log the end and return without navigating or showing anything. The system-browser path does not make this check.

The tests have to pin both behaviours down. For the overlay, I use two routes. One selects the Talk page and double-clicks a partner slot in `Frame31`. The other opens the dictionary page and calls `ShowCustomTasks`. For each route I check several things:
- `childAt` at the centres of the browser header, caption and close picture returns those widgets.
- The centres of the page's own header controls resolve to something inside the browser set.
- A grab of the area from the browser header to the footer is pixel-identical with the other visible work-area controls hidden. I restore those controls afterwards. This proves nothing shows through.
- After a mouse click on the close picture, every browser control is hidden and the page header controls are visible again, with nothing of the browser set at their centres.
- A grab of the page header matches the one taken before opening.

For the leave-during-wait case, I open the dictionary page and clear the recorded shell requests. A `ScopedMeddler` clicks `ZORVButtons[6]` on the first "gateway" hook, and then I call `ShowCustomTasks`. The test checks that the meddler fired exactly once, that `Frame7` is visible, that all five browser controls are hidden, and that `Opened()` is empty. `Opened()` probably reflects the recorded navigation and shell requests, and still needs a look to be sure it covers the frame's `Navigate`. The new tests include `Frame31.h`, `Frame7.h`, `Meddler.h`, `QImage`, `QWidget` and `<algorithm>`.